Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, while other short calls and function signatures are wrapped when they would fit on one line. The goal is to bring these files back in line with the formatter's output, including the wizard binding tests in this file, without changing any behaviour or test expectations. That way a formatting check passes cleanly and later diffs show only real edits.

In this test file, a few statements do not match what the formatter would produce. One case in the ValidateWizardEnvironment table, the DB_USER entry whose value is "db_user", is split across two lines even though the whole initializer fits. The nativeArgumentsUseWizardFields expectation built from a NativeSpec with "${ZORVA_PORT}" and "${field.A}" runs past the column limit. The rejectFieldReferencesInPaths call in RejectFieldReferencesInPaths breaks after the opening parenthesis instead of after the `=`. None of this is a logic problem. It is layout drift that probably came from hand edits made without running the formatter.

I want the formatter's own layout and not hand-tuned wrapping. That is the only kind of result that stays stable when the tool runs again. So the DB_USER case collapses onto one line. The long EXPECT_FALSE wraps after its opening parenthesis. The Status assignment breaks after `=` so the whole call sits on the next line. The expected message strings must stay exactly the same, including the escaped quotes and the "${field.<name>}" text. The same pass probably also touches other files: function signatures joined onto one line, case labels with their statements, one-line member bodies expanded, lambda bodies in test tables broken out.

Nothing about behaviour changes, so no new test is needed. The existing tests, such as FieldNamesInArgument, should pass unchanged. It would help for a formatting check in the build to enforce this layout so the drift does not come back.